The config file tests each build their own temporary drive by hand. They set and unset CALVEX_DRIVE, and they reset settings and the config file path in SetUp and again in TearDown. Other suites do the same setup with small differences, so state can leak between tests and the cleanup drifts from suite to suite. These tests should start from the program's start-up state on a private temporary drive that is always removed afterwards, set up the same way as the other suites.

ConfigFileTest now builds a directory under the temp path from the process id and wipes it with remove_all. It creates KQR\BIN, exports CALVEX_DRIVE, changes into C:\KQR\BIN, and calls ResetSettings and SetConfigFilePath(""). TearDown undoes all of that and resets again. The block file, checked record, launcher, file dialog and program fixtures each carry their own copy of this pattern. Some use the pid, some use mkdtemp, and they reset different pieces of state. A pid-based name can collide when two test binaries run at once, and a reset that is missing in one suite lets settings leak into the next test.

I'll derive the fixture from FreshStateTest<ResetShellFloor>, which probably resets everything the shell layer owns, including settings and the config path. I'll hold a ScopedTempDrive named "config" that is created with C:\KQR\BIN. That removes the hand-written TearDown. SetUp keeps only an assert that the drive is Valid and the change of directory into C:\KQR\BIN. root_ becomes a const path taken from drive_.Root(), so Write and the listing helpers keep working. drive_ must be declared before root_ so it is built first. I still need to check whether the scoped drive unsets CALVEX_DRIVE and changes back to C:\ on destruction, because the old TearDown did both. The existing config tests are what pin this down: they must pass alone, in any order, and alongside the other suites.